The "settings could not be saved" message can only be shown to the user through a modal box. Its localized text, with the file name filled in, cannot be read on its own. That makes it hard to test or reuse without popping up a dialog.

Today TellSettingsNotSaved does two jobs in one call. It looks up "MSG_SETTINGS_NOT_SAVED" through AppText, with the English fallback "The settings could not be saved in file '%s'.", and fills the file name in with platform::FillPlaceholders. It then hands the result straight to AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. Nothing else can get at the wording without the modal box.

I'll move the text building into a separate function, SettingsNotSavedText, declared in the header next to TellSettingsNotSaved. The header comment needs updating to describe the pair. It goes outside the anonymous namespace so callers and tests can reach it. TellSettingsNotSaved keeps its signature and flags and just calls the new function, so its callers need no change. A test should check that the file name lands in the placeholder, including a name with spaces. It should also check that the English fallback comes back when the language table has no entry.